The main window always opens at one fixed size and never remembers where the user put it. Moving or resizing it is lost at exit, and on a small screen the default size may not fit at all. The window should reopen where it was last closed when that place still fits on the screen. Otherwise it should open centred and never be larger than the available screen area. Its place should be saved on exit. Separately, the user roster's context menu should be reachable from the keyboard with Shift+F10 for the row chosen with the arrow keys, and not only with the mouse.

Today the layout code ends by calling setMinimumSize(560, 380) and resize(780, 540), and nothing reads or writes the window's geometry. The same function also sets the tab order. So the window opens at 780 by 540 wherever the window system puts it, even on a screen that has less room. The start-up sequence in the constructor is where this belongs. I plan to move the sizing into its own step after start-up and give it a named default size and least size, with the saved place kept in the per-user store under a "Window" group as Left, Top, Width and Height.

The rule for restoring needs to be strict so a stale value never strands the window. I use the stored rectangle only when all four values are present and the rectangle lies wholly inside the primary screen's available geometry. Otherwise I take the default size bounded to the available size and centre it there. A window that used to sit on a larger screen, or that now partly hangs off the right edge, falls back to centred, not clamped. Clamping would be the other obvious choice, but it can still leave the window in an odd corner, and centring is easy to predict. Exit writes the current geometry back. It has to happen on the close path the user actually takes, which goes through the exit question, so the test answers Yes.

The test I am writing is data-driven. It computes the expected centred rectangle from the primary screen at run time, so it does not depend on the machine. It covers four cases: nothing stored, a place that fits (at an offset of 5,6 from the area's top-left with size 600 by 400), a place ten pixels larger than the area, and a place that starts 100 pixels left of the area's top-right and so runs off the screen. For each case it writes the registry values only when the stored rectangle is valid, builds the window, and compares geometry() exactly. It then moves the window by (1,2), closes it, and reads back "Window/Top" to show that exit saves the new place and not the old one.

Keyboard access to the roster menu goes with this. With the mouse, right-clicking a row selects it and opens lstMenu. From the keyboard, Shift+F10 should do the same for the current row. The test moves up with the arrow key and presses Shift+F10. It expects the menu to appear and session().selName() to be "Ann", so the selection has to follow the keyboard's current row, not whatever the last click set.

The other window work in this pass, such as accessible names and a reordered tab chain, is not tested in this file. Because geometry is now restored during construction, I still need to check that the shownWindow() helper used by the other tests works without stored values, so those tests keep their old default size.